A reply that comes in when no request is waiting for it, such as a second answer after the request was already answered with the wrong length, is counted as "dropped". That mixes it with requests that lost their outcome and misleads anyone reading the link's health counters. Such stray replies should be counted separately.

Today, when a poll is answered with a reply of the wrong length, `wrongLength` goes to 1 and the request is settled. A further reply then finds nothing pending, and the test in `ReplyWireTest` expects it to raise `health().dropped` to 1. That is the wrong bucket. "Dropped" should describe a request's outcome, and this reply belongs to no request. I'd rather add a distinct `unsolicited` count to the Modbus health than overload `dropped`. A reader of the counters should be able to tell a noisy line from lost requests.

The receive path probably treats "no pending request" as a drop, and that needs changing. `ModbusHealthText` likely needs a look so the new count is reported in both languages. The test should pin that the stray reply raises `unsolicited` to 1 and leaves `dropped` at 0. It should also check that V0 still shows "0.00", so the stray payload never reaches a label, and that `sent` stays at 3.